When a retail sale line has lost its unit conversion factor (g_zhxs is null) and someone moves the sale's date back in the header editor, the line's cost is re-costed against the earlier date. In that case the cost has to be figured by the box. With receipts at 10.20 on 06-01 and 12.8 on 06-10, a box of 10 sold on 06-20 and moved to 06-05 should carry ls_cbj 102, ls_cbj2 10.2 and a total cost of 102. It must not fall back to a per-piece or wrong-date figure.

The cost cases table already covers header editor re-posts where the factor is present; the neighbouring case checks gl_zcb and ls_zcb after a move. What is not pinned down is a line whose g_zhxs has been nulled after insertion. In the header editor's re-cost, a null factor probably gets treated as 1 or skipped, so the box price could come out as 10.2 instead of 102. The re-post path needs a look to make sure it recovers the box factor of 10 rather than trusting the stored null. That may mean falling back to the goods' own factor. If so, the fix lives outside this test file.

I will add one case to kCostCases and build it with the same helpers the others use. It clears S2's stock and posts two receipts, 10 at 10.2 on 06-01 and 10 at 12.8 on 06-10. Then it inserts a one-box line with factor 10 on 06-20 and nulls g_zhxs. After that it saves and checks the sale, loads it with hedit::load, and sets storedDate to 06-05 with a number from numberForDate. Finally it saves, confirming the "确认吗？" prompt.

The edge that matters is that 06-05 falls before the 12.8 receipt. Only 10.2 applies there, so any answer blended with the 12.8 receipt or taken from the original date shows up. The test should assert both ls_cbj and ls_cbj2 as "102|10.2", so box cost and unit cost are checked separately, and it should return ls_zcb expecting 102. That guards against the total being correct by accident while the per-unit field is wrong.